When the disk holding the database fills up, SQLite often cannot create its journal file. It then reports a plain I/O error instead of "database or disk is full". Our store marks such failures as a generic error, so users get a vague message and the wrong remedy, and any code that handles a full disk differently never sees one. The wanted outcome is that every database failure caused by a full disk is classed as "full", whatever SQLite reported. This applies to opening, to statements and to the schema check. The message should also say plainly that the disk is full.

Today every refusal from the store takes its kind from StoreError::kindOfSqliteCode applied to the native error code. This happens in three places: Sql::fail for statements, Database::connection when db.open() fails, and the integrity check in prepareSchema. The integrity check already says that a full disk, another program's lock and real corruption each need a different remedy. Its classing is only as good as SQLite's code, though. When SQLite cannot even create its journal it reports an I/O error, which probably maps to Kind::Other, so a full disk reaches the user as an unexplained failure.

I could widen kindOfSqliteCode to treat I/O errors as Full. That would misclass real I/O faults, such as a broken medium or a permission problem, as a full disk. What actually tells the cases apart is the state of the filesystem. So I add a small check: statvfs on the folder of the database file, taking f_bavail == 0 as "full". I wrap that in kindOf(error, path), which keeps whatever kindOfSqliteCode returns. It asks the filesystem only when that result is Other, so Busy, Corrupt, or a Full that SQLite did report keep their meaning, and a statvfs call is not made on every error. If statvfs itself fails, I treat the disk as not full and leave the kind as Other rather than guess.

The path argument differs per site. Sql has m_location, connection() has s.location, and prepareSchema has path. I take QFileInfo(path).absolutePath() so that a relative name still resolves to a real folder. These locations are passed to sqliteUri, which builds a URI, so they are probably plain file paths and not URIs, but that is worth a check. An in-memory or otherwise unusual location would only make statvfs fail, and the fallback covers that. Using f_bavail rather than f_bfree matches what an unprivileged writer can actually use. Disk quotas, though, would not show up here.

For the message, I add a short note, " (the disk is full)", whenever the kind is Full. It goes onto the text in both Sql::fail and the open failure. It also appears when SQLite's own code already said Full, which is harmless. The kind is still passed into the thrown StoreError, so callers that switch on Kind::Full now see it. The poll command, for instance, treats Busy specially, and a full disk could be reported in the same way. The header sys/statvfs.h ties this to POSIX, which fits the unistd.h uses elsewhere.

A test should pin down the decision itself. An Other error on a filesystem with no available blocks becomes Full and carries the note. An Other error on a filesystem with free space stays Other, with no note. Busy or Corrupt codes are never rewritten. A small full filesystem is hard to set up in CI, so this may need a tmpfs or loop mount, or else a seam around the free-space query.